Two readers of our "[Data]" text files each carry their own copy of the same line parser: the alignment value reader and a batch-side reader of settings files. Both strip a byte order mark, skip comment lines starting with ';' or '#', trim blanks, match the section name without regard to case and split "key=value" lines. The copies can drift apart, and any fix must be made twice. I want one shared reader of this format in the base code, used by both, so the two files keep reading the same way. Results for existing files should not change.

Today the alignment reader has its own Trim, which strips space, tab, vertical tab and form feed, plus a SameKey that compares ASCII case-insensitively. DataEntries uses them to walk the text line by line, splitting on CR or LF. It drops blank and comment lines, turns inData on or off at each '[' line according to whether the bracketed name equals "Data", and collects trimmed key and value views for lines with an '='. Find then returns the first entry whose key matches. The batch-side DataValues repeats the same loop nearly word for word. Its Trim is built on a kBlanks constant, and it matches the section by lowering the name and comparing it to "data".

The need is plain duplication. Nothing is broken yet, but two hand-kept copies of a format parser will diverge. The batch copy already differs in small ways: a different blank set constant and a different case check. So I want one ProfileEntries(text, section) in base/profile_text.h, returning the key and value views of the named section in file order, together with the TrimBlanks and SameProfileKey helpers it needs. It sits in base beside atomic_file and file_bytes because neither reader owns the format.

I could have let the batch code call the alignment file's DataEntries, but that function is local to the alignment code, and it would tie batch input parsing to alignment values. I also keep the result as an ordered list of views rather than a map. The alignment code relies on "the first line with a key wins" through Find. DataValues does its own extra work on top: it lowers keys, drops one pair of matching quotes and fills KeyValues with emplace, which also keeps the first occurrence. Both layer cleanly on a plain list. Passing the section name instead of hard-coding "Data" costs nothing and lets the reader serve other sections later.

Edge cases to keep exactly: the three-byte BOM at the very start only; CRLF endings, where the LF after a CR yields an empty line that must be skipped; a '[' line with no ']', which must turn inData off; section names with inner blanks or other casing, like "[ data ]"; lines with no '=', which are ignored; an empty key from "=value", which is kept; and keys before any section, which are ignored. The values stay views into the caller's text, so callers must not outlive it. ParseAlignmentValues and AlignmentFileNumber take their views from text they hold for the whole call, and DataValues copies each value into its map. I still need to check whether kBlanks holds the same four characters as the alignment Trim. If it holds more or fewer, the batch reader's trimming changes slightly and I want to know that beforehand.

Besides the two readers, the "Easy Adjustment" field loop in ParseAlignmentValues used the local Trim on each comma-separated field. It and the "NoData" check switch to the shared helpers. Lower stays in the batch file because DataValues still needs it for keys. Its comment loses the text about blanks and comments, since the shared reader now handles those. The build files probably need the new source added to the base library, which I still need to look at.

Tests should pin the shared reader directly: BOM stripping, comment skipping, case-insensitive and padded section names, trimming of keys and values, order and duplicates kept, lines outside the section or without '=' dropped, and CR, LF and CRLF endings. For each caller, a regression test on a typical file should show that parsed alignment numbers and batch key values come out the same as before.